The doctor picker for an organisation is filled from the register. When the register's reply is lost or refused, the code cannot tell that from an organisation that has no doctors. Now that a failed read can be seen, the picker should offer no doctors on a failure, never a wrong or made-up list, and it should keep working as before when the read succeeds.

FillDoctorList loops straight over the list that `client.RetrieveList<Vrach>("MO = ?", {mo})` returns, formats each doctor with FormatDoctorName, and skips empty names. RetrieveList now returns a RegisterResult wrapping the vector rather than a bare vector. The other callers either check it (doctorIdsByName, the conversion) or unwrap it with valueOr({}) in tests. So this loop must change too. I have to decide what a failed read means for the picker.

Returning an empty QStringList on failure fits best. The caller gets no choice instead of a wrong one, and the function's signature stays the same, so its callers need no change. Passing the error upward would force every picker caller to handle it for little gain. I could unwrap with valueOr({}), but I will test the result explicitly and comment why the list is empty. A test should check that a session that cannot read Vrach gets an empty list, and that a normal read still lists only the non-empty formatted names.